The desktop notification's "Open" action button is always in English, even when the app speaks Kiswahili. The button should speak the app's language like the host's other texts. The host should also be able to accept the language the page names, "en" or "sw", when the page calls a command, and follow it. Anything else should be rejected with a clear error.

Today the header exposes `language_tags` and `host_texts_for`, which picks English or Kiswahili from desktop locale tags and returns a `HostTexts`. The notification code hardcodes "Open" in its actions array. `HostTexts` has no entry for it, so that label never follows the language choice. I add an `open` member to `HostTexts`, and the notification code reads it through `host_texts()`. Both text tables in the implementation then need a value for it.

The page has its own catalogue keyed "en"/"sw", and it should be able to tell the host which language it speaks. So I split the choice from the texts with a `Language` enum. `language_for` maps tags to a language and `host_texts_in` maps a language to texts. `host_texts_for` can stay as their composition. `known_language` accepts exactly "en" or "sw" and nothing else, such as "EN" or "sw_KE". `language_argument` pulls the argument from a command's JSON args and returns either a value or an error naming the command. Tests should pin the exact-match rule, the errors for a missing or non-string argument, and that both tables fill `open`.